When a one-board run with --junit is stopped by Ctrl-C, no JUnit report is left behind, because such a run ends at once. CI then has nothing to read. The report should still exist after an interrupt. It should hold the statements that already ran and show the board as unfinished.

Today app_run_board records `started` from OS_Seconds() and calls report_finish(o.junit, elapsed, false) only after the statements and stop_listener. The report file is written only at that point. Ctrl-C ends a one-board run at once, so it never reaches that call. Adding a signal handler to write the report would be fragile. Instead, the report side keeps the file on disk as the run goes, marked unfinished: report_keep(path) writes it first, and report_command_end rewrites it after each case while fewer than 100 cases are recorded, and after that at most five times a second. The write goes through QSaveFile so that a reader never sees half a file. Once the report code tracks the run's start time itself, the local `started` is no longer needed here.

In this function, I call report_keep before running the statements, but only for non-worker runs with a junit path. If that first write fails, I return 1 at once, because a run whose report cannot be written should not go ahead silently. At the end, report_finish() takes no arguments and rewrites the report as finished. Its failure still turns a zero status into 1. A test should interrupt a one-board run partway. It should then check that the report holds the cases that completed, plus an error case saying the run stopped before the statements ended.